Appending a decimal number to a log line means picking between a signed and an unsigned 64-bit version, so every caller has to widen its value first. The timestamp code wraps the microsecond count, the prefix code wraps the line number, and the stream operator branches on signedness just to choose a version. Passing a plain integer such as a `long` is probably ambiguous on some platforms. Any integer type should be accepted directly, with the output and the single shared 64-bit formatter staying exactly as they are.

Today `appendDecimal` comes in two overloads, one taking `uint64_t` and one taking `int64_t`, both going through the compiled `fmt` formatter. A `long` or `unsigned` argument converts equally well to either. Where `int64_t` is `long long`, a `long` is probably ambiguous, which is why `appendLogTimestamp` writes `int64_t{now.tv_nsec / 1000}`, `appendLogPrefix` writes `uint64_t{line}`, and `LogLine::operator<<` has an `if constexpr` on `std::is_signed_v<T>`. The widening logic is copied at every call site instead of living in one place.

I want a single template constrained on `std::integral` that picks `int64_t` or `uint64_t` from the signedness of `T` and formats that. The comment above it says the executable should carry one integer formatter, so I keep widening to the two 64-bit types rather than letting fmt see every caller's type. That would risk several instantiations. Brace initialisation of the wide type keeps narrowing checks, so an odd type wider than 64 bits fails to compile instead of being truncated silently. With that in place the three callers pass their values straight through. `operator<<` keeps its `sizeof(T) >= 4` requirement, so small types still don't reach it that way.

`std::integral` also admits `bool` and character types. `bool` would print as 0 or 1 through the unsigned path, and a plain `char` goes whichever way its platform signedness says. No current caller does that, but it's worth knowing. Tests should pin the microsecond field and line number text unchanged, and check `operator<<` with `int`, `long`, `unsigned long long`, negative values, and the `int64_t` minimum and `uint64_t` maximum.